The serial input only works when the receiver happens to talk at the rate the port is opened at. Someone with an unfamiliar receiver has to guess the baud rate, and with a wrong guess nothing arrives. There should be an Auto choice that tries rates in turn until real sentences come through, and that remembers the rate it found. The chosen receiver's device should also be preferred when opening. Fast replay of logs from multi-constellation receivers should refresh at each position fix from any accepted talker, not only at GP fixes.

Right now `OpenPort` just opens `m_settings.CommPort` and never sets a rate from here. `RunSerial` sends each cut line to `Dispatch` and throws the result away, so the pump cannot tell whether the bytes it gets mean anything. `FastReplayStep` refreshes only when the first field is exactly "$GPGGA". A log from a receiver that sends GN or GL GGA therefore never triggers `RefreshAfterEpoch` or yields to the UI, even when those talkers are accepted.

To detect the rate I need a real signal of success. Counting bytes is no good, because a wrong rate still delivers bytes, only garbage ones. I will have `Dispatch` return the `DispatchResult` and treat `Decoded` or `UnknownType` as proof that a well-formed line arrived at this rate. My reading is that the dispatcher gives those two outcomes only after a line passes its checks, probably including the checksum, but I still need to confirm that. Keeping `UnknownType` matters because a receiver sending only sentences we don't decode is still talking at the right rate. After each run, and only if the port did not fail, I ask the search object what to do next. If it names a new rate, I set the port to it and clear `m_gpsInput`, since partial lines received at the old rate are just noise at the new one. If the search has ended, I store the rate in `m_settings.DetectedBaud`.

In `OpenPort`, Auto begins the search from `DetectedBaud`, so a reopen in the same run starts with the rate that already worked. A fixed rate cancels any search in progress and is applied exactly as chosen. Every rate change goes through `SetPortRate`, which keeps `m_baud` in step with the port so `BaudRate()` reports what the port is really set to. Before opening, I call `PreferDevice(CommDevice)`. For replay, the literal "$GPGGA" check gives way to a talker-aware match against `m_settings.Talkers`.

Tests should cover these points. A run with no checked line moves the search to the next rate and empties the pending input. A run with a checked line ends the search and records `DetectedBaud`. A fixed `CommBaud` opens at exactly that rate, with no searching. A fast replay of a GN GGA line refreshes when all GNSS talkers are accepted and does not refresh under GP-only.